The inspection report we hand customers has no identity. Every printout looks like a draft: nothing on its pages says which report it is or which revision it is. Nothing records who approved it, when it was issued, or which earlier revision it replaces and why. Nothing lets someone check that a paper copy matches what was issued. Issued reports need a number and revision on every page and an approval and issue date at the end. Reissues should state what they replace. A scannable code should carry a checksum of the content, so customers and auditors can tell a genuine, current report from a stale or altered one. Unissued reports should keep looking as they do now.

Today the report input carries the download, site, instrument and the rest, and the line builder lays these out as pages. The report ends with the summary and three blank signature lines (name, signature, date). Each page holds kReportLinesPerPage lines above the page number, and every line counts as one. No line says anything about the report as an issued document. I want an optional identity on the input. The existing case without one stays exactly as it is and means a draft. With one, the report gets a number and revision, an optional replaced revision with a reason, an optional approver, an issue date and a SHA-256 of the content.

New line kinds carry this to the drawing code: Identity at the head of each page, End as the final line, and QrCode, whose text the PDF side draws as a symbol where it can. Replaced-revision text belongs with the summary, so it is an ordinary fact line. The approver line appears only when one is set. The issue date is written as ISO.

The QR symbol is square and much taller than a text line, and that is the awkward part. Treating it as one line would let it overflow the page. So it takes kQrCodeLines, and the pager sums a lines_taken helper per line instead of using block size. The pager also needs the repeating head line, and its check for an empty page has to discount that head. Otherwise a block too big for any page could start an endless run of new pages. The QR text uses English words for number and revision so any phone reader makes sense of it. That goes in issued_report_code. Tests should pin down four things: drafts unchanged, head lines on every page, the QR block not split past the page limit, and the code's exact text.